The GIF reader bounds the screen size but not the total pixel area of all frames. Every frame is kept decoded, so a small file that repeats a maximum-size frame can add up to gigabytes. Files whose frames together exceed a fixed pixel budget should be refused with the "too large" error, and the fuzzer should catch any that slip through.

Today readBlocks checks each frame on its own and grows screenWidth and screenHeight from left+width and top+height. Nothing sums the area across frames. Since every frame is held decoded, the real cost is the sum of width times height over all frames. I keep a running int64_t total in readBlocks and throw GifReadError with kGifTooLargeError once it passes kGifMaxTotalPixels. The check runs before push_back, so the frame that crosses the bound is never added to the list of frames. I do the multiplication in 64 bits so large dimensions cannot overflow.

The fuzzer already aborts when it gets an oversized screen. It should also sum the frame areas in the table it receives and abort if they exceed the bound. A test should repeat one 2048×2048 frame: 16 copies reach the bound exactly and must parse, while 17 must fail with the exact message, giving 71303168 against 67108864, and must leave an empty frame list.